When several ports upload at once on a terminal, each port's open line shows what it is doing, but not how far the upload has got. A port's data phase can last half an hour, and all that time nobody can see records, bytes or time left.

Today each port's upload runs as its own child. A child draws its progress only when its own host says progress is shown, and under the parent it is not on a terminal, so it draws nothing. The parent's clsPortLines keeps only the open line per port. To fix this, I have the parent pass a hidden --report-progress option, and only when it can draw progress itself. The child then writes each progress update as a stderr line led by a character that escaped log text never begins with. The parent keeps that text per port and redraws it after the open line. I do not want the child to draw in place, because its output arrives as lines, and a redraw could not be taken back.

The progress belongs to the line it followed, so a new stdout line from that port clears it. A stderr progress line is never printed as a log line. The existing test case for the open line on a terminal gets a second row. After "Uploading data records", the row expects the shown text to go on with the two-space gap and the bracket of the progress, until the port closes.